The browse code and its tests are laid out inconsistently. Long calls run past the line limit, and some lambdas sit on one line while others are split. Bring them all to one formatting style so reviews show only real changes and a formatter check passes cleanly.

In the modal-dialog prompts, the confirm lambda calls QMessageBox::question with parent, caption, text, the Yes|No buttons and No as the default, all on one overlong line. The openUrl lambda puts its body on the same line as its signature. The related test files have the same problems: one-line lambda bodies, overlong calls, and `<filesystem>` and `<unistd.h>` mixed in with the Qt includes. The cause is formatting drift, probably because no formatter config is applied consistently.

I want to reformat to the project's style rather than fix lines by hand. That means breaking after the opening parenthesis when arguments overflow, always putting lambda bodies on their own lines, and grouping standard and system headers ahead of Qt headers. Behaviour must not change. confirm should still return true only for Yes, and openUrl should still forward to QDesktopServices::openUrl. The existing tests, which inject their own prompts, should pass unchanged. No new test is needed.